The benchmark programs can only run at full size. This one generates and scans a thousand small MP3 files before timing anything, so nobody runs it just to check that it still builds, starts and gives correct rows. A quick check mode is wanted, in step with the other benchmarks, that uses only a handful of files and turns a wrong row or a file that will not open into a real failure, not a silently skipped result. The full run must stay unchanged, so the timings from it remain comparable.

Right now this benchmark's main sets up Google Benchmark by hand. It calls Initialize, rejects unrecognized arguments, runs PrepareFiles, makes one untimed pass over every file to fill the page cache, prints the scratch folder, and then runs and shuts down. PrepareFiles always writes kFileCount files, a thousand of them. When RowsCorrect finds a wrong row, or a file cannot be opened, BM_Folder calls state.SkipWithError. That marks the run as skipped, but probably does not make the process exit non-zero, so a quick CI check would pass anyway.

The other benchmark mains have the same setup code. Rather than add smoke handling to each one, I am moving it into a shared bench/BenchMain.h. RunBenchmarks takes argc, argv and a lambda that does the preparation and the warm pass. SmokeOr picks the full value or a small smoke value. Fail replaces SkipWithError, so that errors can be counted and reported in the exit status. Passing preparation in as a lambda keeps it running after argument parsing, which is the order today. That matters if smoke mode is decided from the command line: the mode must be known before PrepareFiles reads SmokeOr. I still need to confirm how BenchMain sets the flag.

Here the file count becomes SmokeOr(1000u, 8u), read inside PrepareFiles, and the kFileCount constant goes away. I have to check that nothing else in the file uses kFileCount, for instance an items-processed counter or a size check in Files(). If something does, it needs the same call. The folder keeps the name "small1000" even in smoke mode. Names are "%04u.mp3", so a smoke run writes a subset of the same file names, probably through a write-if-missing helper. Files() has to list only the count that was asked for, not whatever a previous full run left in the folder. This still needs a look.

A test should pin down three things. A smoke run finishes quickly over 8 files. A deliberately wrong row makes the process exit non-zero. A normal run still generates 1000 files and reports the same benchmarks as before.